Sensors Selection (command 131) does nothing yet. Identification also silently skips the unit-channel selection and the cart set-up step. Users cannot pick a channel's sensor by hand, switch a unit's sub-channels, or put a cart's quantities onto channels. This part of the sensor feature should work end to end.

In this file, the adapter that identification calls on the view has empty RunCartSetting and SelectUnitChannels(bool) overrides. So when a unit or a cart is identified, the flow runs but no selection step or cart set-up ever happens. Elsewhere, CHostView gains OnSensorsSelection, SelectUnitChannels(bool bFirstTime) and ShowCartSetting, plus hooks for the selection and cart dialogs. I forward both overrides straight to those view methods. I pass bFirstTime through unchanged, so identification starts with all of the unit's channels enabled. The selection dialog hook also needs installing, and I do that from InitSensorState by calling InitSensorSelection. This keeps the installation with the other sensor hooks rather than scattering it through the constructor.

The cart dialog hook still counts as not installed. ShowCartSetting probably needs to cope with an empty m_fnCartSettingDialog, and I should check that. ID_SENSORS_SELECTION comes off the unbuilt-commands list. Tests should pin down that m_fnSensorSelectionDialog is installed and returns false when cancelled. The separate identification change should also be covered: a hand choice stands while the channel keeps reporting the same id, and a different id ends it.